The code is formatted inconsistently across the project. Some files indent with two spaces and others with four. Some wrap long lines early while others run long. Some put `if`/`else` chains and `switch` cases on one line, and others break them up. This makes diffs noisy and review slower, because unrelated whitespace churn gets mixed into real changes. I want the whole tree, including tests, benchmarks, fuzzers and apps, brought to one consistent style. The result must be reproducible by running the formatter again. There must be no change in behaviour: every test should pass exactly as before.

In this test file, the `kPos` table in `ReadFormat` is wrapped across three lines at a narrower width than the rest of the project uses. `RandomMessage` writes its three-way `if`/`else if`/`else` with each branch on the same line as its condition. The `ZXing::ReadBarcode` call in the oracle test breaks right after the `=` and then leaves a long continuation line. Other files show the same kinds of drift: two-space bodies in the app sources, one-line `case` labels, and short functions split over three lines. The cause is that nothing enforces a single style. I want one shared formatter configuration applied everywhere, not hand edits made file by file.

Running the formatter over the whole tree is better than fixing only the worst spots. A partial pass would leave the next formatter run producing churn again. Under the chosen style, short one-statement functions and loops may sit on one line. Branches of an `if`/`else` chain each get their own line. Aggregate initialisers and call arguments are packed up to the wider line limit. For this file, that means the `kPos` table collapses to two aligned rows and the `// bit 0 first` comment stays on the last row. The `if` chain splits into condition and statement lines, and the `ReadBarcode` call wraps after its opening parenthesis.

The main thing to watch is that nothing changes meaning. The `else if` chain in `RandomMessage` has single-statement branches, so splitting them cannot rebind an `else`. The table keeps its fifteen entries in the same order. A few layouts are awkward but harmless: the `ThreadObject` call with a lambda argument and the `WriteJpeg` seed call break oddly around their lambdas. I will accept those rather than add per-site formatter overrides. To verify, the existing tests must pass unchanged, and a second formatter run over the tree must produce no further edits.